The large-picture viewer window doesn't fit the screen properly. Today it is sized to the raw screen size and placed at the screen's left edge and top. Under a window manager, its frame and any top panel push the bottom scroll bar and the "X" close button off the screen. The whole window, frame included, should fill the screen's available area, so both controls stay reachable.

Right now the host builds FrmScroll with a bare QSize screen and a main-window top of 0. FrmScroll moves itself to (0, mainWindowTop) and resizes its client area to that size. The window manager's frame comes on top of that, so the frame geometry is taller than the screen. If there is a panel at the top, the whole thing slides further down. Either way the horizontal scroll bar and the SSCommand1 "X" land below the screen's edge. What I need to pass in is the available area as a QRect, not a size. The window can then move to the area's top-left and shrink its client size so that frameGeometry matches the area. The prepare step calls a fit step instead of resize(m_screen). The layout logic still works from the area's size.

While renaming the class to LargePictureWindow, I also want the host to stop poking at a concrete QWidget/QMainWindow. Right now it qobject_casts to get the central widget's size. Instead it can take IMainFrame for clientRect(), plus an afterUnload callback, so the owner decides how to show the main window again. The unloaded connection then uses the viewer as context. Callers that build the host need updating. In the tests, the size check becomes frameGeometry().size(), and a new test should pin the framed window exactly onto an available area with a nonzero top.